Saving and loading settings has rough edges. A long image path can be cut in the middle of a UTF-8 character. A value containing a line break corrupts the file. An existing settings file that cannot be read can be overwritten and lost. The documented behaviour is vague about empty keys and partly damaged files. I want these cases handled predictably and stated plainly in the header.

Today the header promises little. load_settings says that a corrupt or binary file loads as defaults and never throws. save_settings promises an atomic write that keeps foreign sections. Neither says what happens with empty values, stray line breaks, or an existing file we cannot read. The path length limit, kMaxPathChars, is applied as a plain byte cut, so a multi-byte UTF-8 character at the boundary ends up half-written. I'll expose a cutting helper taking a string_view (so the header needs string_view). It steps back to the character's first byte when the cut lands on a continuation byte. It lives in the header so the rest of the program and the tests share exactly one rule. A bare substr inside the loader would be simpler, but it is the cause of the problem.

In the implementation I'll make several changes. Saving writes each value only up to its first CR or LF. An existing file that fails to read makes the save fail rather than be replaced. A file over 1 MiB is treated as not ours and replaced. When loading, NUL bytes become line breaks so later lines survive. An empty value reads as 0, and an empty Port or Source reads as "auto". Tests should pin each of these:
- a cut landing inside a multi-byte character
- a value with an embedded CRLF
- an unreadable file left untouched with save_settings returning false
- an oversized file replaced
- a NUL-laden file whose good lines still load